Loading a plain-text elements file costs more than it should. Every logical line is scanned once to decide whether it can be used in place, then scanned again to split it into tokens. A line indented with tabs never qualifies for the in-place path, so it is copied and rebuilt. Every name and value is also scanned once more for zero bytes when it becomes a string, even though the parser already knows it holds none. Large scenes should load faster while producing exactly the same elements, names and values as they do today.

Today `nextLogicalLine` asks the plain reader's `takeLineWithout<'/', '\t'>` for the next line. That search stops at a line feed or a zero byte, and it refuses the line on any '/' or any tab. An accepted line is trimmed and returned. A refused one goes through `readLogicalLine`, which builds it in `text`. After that, `ElementsBuilder::interpret` runs `splitTokens` over the same bytes a second time. `textOf` finishes with `CXString::fromBytes`, which looks for a zero byte yet again. That makes three passes over text the loader has already classified. Refusing every tab also sends ordinary tab-indented lines down the slow path, even though trimming would remove those leading tabs anyway.

My plan is to classify and tokenize in one scan. I skip the leading spaces and tabs, then search for line feed, ':', '=', '/', tab and zero byte all at once. A ':' or '=' ends a token. A line feed or the end of the text ends the line. Anything else rejects the line, nothing is consumed, and the caller falls back to the built path followed by `splitTokens`. I run each search to the end of the whole remaining text, not only to the end of the line, so that the byte scan keeps its wide stride. It still stops at the first line feed, so the cost is the same as before.

To keep the results identical, the in-place tokens have to match what `splitTokens` produces for the trimmed line. The last token gets trailing spaces removed. A trailing tab cannot occur, because any tab after the leading blanks rejects the line. Empty tokens are then erased, since splitting the trimmed line makes none. The line itself is still `trimmedView` of the span, which the `'!'` and `'#'` checks depend on. The note about a one-character line keeping its line feed as a separator in the built form still holds, so I keep it. The edge cases I check are an empty line, a last line with no line feed, where `skip(at + 1)` has to clamp at the end, and a rest that is already empty.

The reader needs a different interface. `takeLineWithout` fixed the set of refused bytes and could not return tokens, so I replace it with `rest()` and a clamped `skip()`. Then the loader does its own scan. `appendLine` used `takeLineWithout<>`, so it gets that scan written inline, and the ByteScan include moves into the source file. The token vector moves out of `ElementsBuilder` into `load`, and `interpret` takes the tokens as a parameter.

With zero bytes handled this way, I can add `CXString::fromTextBytes`, which skips the zero search. A zero byte rejects the line in place, and the built path drops zero bytes, so no token can contain one. `fromBytes` can then delegate to it. `textOf` and the text constructor of `CMProperty` switch to the new call. I should probably look for other callers that pass parser tokens as well.

Tests should check that a file parses into identical elements through both paths. They should cover tab-indented lines, lines with an inner tab, lines containing '/' or a zero byte, trailing spaces, runs like "::" or a leading '=', a final line with no line feed, comment lines and the '!' terminator, and a one-character line.